The startup and session code keeps long-lived shared recordsets for the company header and the agenda. The main window, the documents and the agenda screen all read through them, so one part of the program can leave a pending edit or a moved cursor that another part then sees. Each of these reads should get a fresh, self-contained view of the table. On exit, the program should remove only the documents it wrote during this session, not every "~*.pdf" file in the archive folder.

Today ConnectDealerDatabase opens the shared Session().CompanyHeader on "intesta". CompanyHeaderMissing counts that recordset's rows, and ArchiveFolderOfHeader reads ArcPath from whatever row it currently sits on. AgendaLines takes a caller's DbRecordset, so its result depends on the position and state of someone else's recordset. The header save code works on the same shared recordset, and notStored has to cancel pending updates so that readers are not confused. That coupling is the root problem. I'll give the header and the agenda their own short-lived recordsets. A local helper opens "intesta" and counts rows, and ConnectDealerDatabase uses its failure to decide whether the database is unusable. CompanyHeaderMissing uses the same helper. ArchiveFolderOfHeader goes through ReadCompanyHeader, which opens on the hidden key, so every reader probably takes the same row even if the table holds several. AgendaLines opens AGENDA itself and drops its parameter, so the header no longer needs DbRecordset.h, only DbError.h.

ExitSession currently removes every "~*.pdf" in s.ArchivePath through RemoveTemporaryDocuments(folder). That can delete files this session never created. The print layer should track what it writes and expose a parameterless RemoveTemporaryDocuments, and the declaration leaves this header. Callers of AgendaLines and of the old folder-taking overload still need updating. Edge cases: an unreachable table gives rows of -1, which must not count as "missing"; an empty agenda returns an empty list. Tests should check that CompanyHeaderMissing is true only for zero rows, that AgendaLines lists lines last row first from a fresh open, and that exit removes only files written in the session.